When a seismic survey has holes (positions with no traces), the map view outlines the hole but still paints the hole in as if it held data. The hole should be left unfilled, so the map matches what was actually recorded.

Today the map feed gives a survey with holes its outline segments by way of MapViewFeed::edges. It caches those per volume and draws them around both the grid and the hole. A survey with no holes is left to the map, which outlines it from the grid alone. Nothing tells the map which bins are live, so the area inside the grid's edge is probably filled all the way across, hole included. I want the feed to work out a fill image next to the edges, from the same has_trace test. The cache then holds a LiveArea, with edges and bins together, instead of bare line vectors. MapSurvey gains a live image, and survey_of's initializer needs one more slot for it.

Computing the image once per volume is better than rebuilding it every paint. A painter helper builds it from the iline and xline counts and a predicate. The removal handler has to erase from the new cache. Surveys with no holes keep an empty image, so the map fills them itself as before. The test on the bare file with the hole should check that the edge count stays 8. It should also check that pixel (1, 2) of the live image is transparent, because it falls in the hole, while (2, 2) is not.